Several tests that launch helper programs each build the same child-process environment by hand. That environment points HOME and the XDG folders at the test home and runs Qt offscreen. These copies can drift apart. Tests should get this environment from one shared place, so every spawned program sees the same isolated home with no display.

In this test slot I start kalv_workstation processes from a list of extend/move commands. Before that, I copy the system environment and override four variables. HOME gets the test home root. XDG_CONFIG_HOME gets its config folder. XDG_DATA_HOME gets the root plus "share". QT_QPA_PLATFORM gets "offscreen". The concurrency and backup tests each have a private environment() helper with the identical body. Three copies means any change to the isolation, such as another variable, has to be made three times. Missing one would let a child process read the real user's settings or try to open a display.

The test home already knows its root and config folder, so I move the construction there as a const member, TestHome::ProcessEnvironment(). It still copies the system environment and inserts the same four values. The header needs QProcessEnvironment included. In this slot I replace the inline block with a const local taken from m_db->Home(). The two test-class helpers go, and their call sites call the member directly. Behaviour should stay the same, so the existing multi-process tests passing unchanged is the check that matters.